The simulated device loses track of its IN data stream whenever a transfer is cut short, cancelled or halted. After a short read, or after clearing an endpoint halt, the plug model's position no longer matches what the host actually received. Later reads then return data out of sequence, which makes fault-injection tests unreliable.

Today, when fault injection picks Fault::Short, Transfer reduces p.Length with ShortReadLength and forgets the original size. Anything downstream that wants to tell the plug model how many bytes the host never got has nothing to work with. I want to keep the full length long enough to record the shortfall as p.Cut, meaning full minus the shortened length. Recomputing it later from the endpoint's packet size would duplicate ShortReadLength's logic, so I'd rather not. The other half of the fix is in the clear-halt branch of DeviceRequest. That branch currently only calls plug.Halts.Set(address, false). It should also call plug.Model->ResetEndpoint(address) so the model drops any stream state it held for that endpoint.

The new LoseTransferData helper hands lost lengths to the model, per packet only when the transfer has isochronous records and as one length otherwise. It skips OUT endpoints and halted endpoints, so a reset after the halt clears is probably the right order. I still need to check where p.Cut is consumed. Tests should pin down that a short read followed by a normal read continues the stream correctly, and that clearing a halt resets the sequence.